Clearing or destroying a large parsed document is slow because it visits every attribute of every element, even when none of them holds heap memory. Clearing should skip that walk in the common case, and must still free attribute memory whenever an edit or re-parse put some there.

Today `DiscardChildren` walks every node, frees its value and calls `DiscardAttributes` on each element without condition. Attributes read by the document's own parse probably live in the document's pooled blocks, so that per-attribute work usually frees nothing. I want one document-wide flag on `VexaMemory`, `attributesOnHeap`, that says whether any pooled attribute has since taken heap memory. The clear can then skip `DiscardAttributes` while the flag is false. Tracking this per element or per attribute would cost more on every edit. A single conservative flag is enough, and `Release` resets it along with the blocks. When a node is not a document, or a document has no memory, I treat the flag as set.

The hard part is catching every way a pooled attribute gets heap memory. `SetValue` must note it. `SetDoubleValue` calls `value.Assign` directly, so it should go through `SetValue` instead. `SetIntValue` probably already goes through `SetValue`, but that needs a check. `SetAttribute` swaps heap strings into a freshly made attribute, so it must note it too. `OpenTag` must note it when there is no `data->memory`, which happens when an element parses on its own. For this to work, `impl::Access` needs friend access to the document. The test should apply each of these edits alone to a parsed document. It should then check that no allocation stays live, both after `Clear` and after destruction alone.